Save currently writes NIK.log while the window waits. With a long list, or while another copy of the program holds the file, the timer and the buttons freeze until the write ends. Save should run beside the generation timer so the window stays responsive. Our Form1 tests assume the file is written and announced the moment the click returns, so they need to keep passing once that is no longer true.

In TstForm1, listShowsSavesAndErasesTheNicks clicks Command1 and reads NIK.log straight away, expecting "BENTYBHO\r\nBABBA\r\n". screenReaderIsToldWhatTheUserDid compares the note's accessible name to the expected announcement right after sending the key sequences. Both rely on the click doing the whole save before it returns. Once the form hands the write to its SaveJob (object name "saveJob"), the click only starts the save. The file and the spoken outcome arrive later, when the job finishes.

For the list test I am using the shared clickSaveAndWait from savefixtures.h. It clicks Command1, waits for SaveJob::finished and checks the job is no longer busy, and the save-fault tests use the same helper. I am not putting a qWait in each test. The read goes through readAll, and the check that no message box appears stays as it is. In the screen-reader test the save is one action among several, so I change only the note comparison to QTRY_COMPARE, since a save is announced when it ends. Once the note matches, the status comparison after it can stay a plain QCOMPARE, probably because both carry the same announcement. The test should still show that the user hears the outcome and is never shown a message box.